Today a window keeps typed text and banked key presses in one ordered log, but left-button presses sit in a separate queue. An application that consumes text, keys like BACKSPACE and clicks cannot tell whether a click came before or after a given keystroke or run of text. Clicking to move a caret and then typing can therefore be replayed in the wrong order. Make clicks part of the same ordered stream as text and key presses, so everything that happened between two frames comes back in the order it happened. Keep the existing per-frame limits on how many of each are kept.

Right now WindowState keeps a keyLog of LoggedKeyPress entries. Each entry is a virtual key plus the byte count of typedText at the moment the key was pressed, and takeTextInput uses those offsets to put keys back among the text. Left-button presses go into a separate leftPresses vector of ClientPoint, capped at kLeftPressLimit, and come back out one at a time through takeLeftPress. The two queues share no ordering. A click between two keystrokes loses its position, which matters when the click moves a caret before more typing.

I want one log. I'll rename the entry to LoggedInput and give it a ClientPoint. A left-button press is stored as virtual key 0 with its point, and it records the typedText size at that moment just as keys do. Zero is never a real virtual key: recordKeyEvent only banks keys up to 255, and takeKeyPress is documented for 1..255. That means the existing fields can carry the distinction without a separate kind enum. leftPresses goes away, and keyLog becomes inputLog.

The two caps have to stay separate. Keys are capped at kKeyLogLimit and clicks at kLeftPressLimit, so one kind filling up must not starve the other. A small loggedPresses helper counts entries of either kind by testing virtualKey == 0. It is a linear scan over at most a few hundred entries, which is fine. Focus loss now has to clear only the key entries, using erase_if on non-zero keys, because clicks and text survive it. On the consumer side, takeTextInput becomes a function that returns a sequence of events: text runs, keys and presses. Key entries the caller didn't ask for, or that were already taken through takeKeyPress, are skipped. Offsets are still clamped so they never go backward and never point past the text taken. Key presses that didn't fit in the log are still appended after all the text. Other callers of takeLeftPress and takeTextInput will need a look.

Tests should check the full order of text, key and click events. That includes a click with a negative coordinate, held keys counting as one press, and a key that wasn't asked for staying banked. They should also check that clearKeyPresses keeps clicks and text and drops keys, and that a second take with nothing new comes back empty.